The storage cleaner tests carry their own private loop for waiting while the event loop runs. Several other test suites do too: firmware, device, delivery-thread, screen and screenshot tests each have a copy under a different name (waitUntil, waitFor, pumpUntil, settle, spin), with different deadlines and sleep steps. The same helper is copied again and again, and the copies drift apart. The cleaner tests should use the one shared event-loop wait from the test utilities, like the rest of the suites, so that all waiting behaves the same way.

The cleaner test fixture defines a static waitUntil that takes a std::function<bool()>. It loops until the condition holds, calling QCoreApplication::processEvents with a 5 ms slice and then sleeping 2 ms. After a 10 s steady_clock deadline it returns false. It is used only in StartingCleansAtOnceAndThenOnEveryTick, to wait for the timer to remove the "first" and "second" folders. The other suites have near-identical loops with deadlines of 3 s, 10 s, 15 s or 20 s. A shared header, tests/support/testutils/EventLoopWait.h, now provides zvtest::waitFor and zvtest::spin, and the other suites are being moved onto it.

I'll include that header and replace the two waitUntil calls with waitFor, then delete the fixture's helper. The call sites are plain lambdas returning bool, which waitFor should accept directly. The shared wait's default deadline probably differs from the local 10 s. I need to check it in EventLoopWait.h, but any generous deadline is fine here, because these assertions only matter when the condition never becomes true. I also have to check how waitFor gets resolved inside the fixture: either through a using-declaration that the included support header already makes visible, or by qualifying it as zvtest::waitFor. After the helper is gone, the <functional>, <chrono> and QThread includes may still be needed by the other code in the file, so I'll leave them unless a build says otherwise.

The test itself stays the same. It still checks that the timer lives on the starting thread, that a second start reuses the same timer, and that each folder disappears within the wait. The only behaviour to confirm is that the shared wait keeps pumping the main thread's events, because the cleaner's timer fires there.